In the recover window tests, every test that starts with copies left behind opens with the same six lines: the app fixture, the leftover copies, the recovery folder, the copies, starting recovery and fetching the window. That repetition makes each test harder to read, and any change to how recovery is started must be made in several places. I want one shared way to get a started window with its copies, and the tests should keep checking exactly what they check now.

Right now restoreBringsBackWhatCanBe and discardAsksThenRemoves each build an AppFixture, a LeftCopies from the fixture's directory, a RecoveryFolder on its recovery path and a RecoveryCopies over that folder. Then they call StartRecovery with the main window and message sink and take recoverWindow() into a QPointer<frmRecover>. Restore is also about to refuse a copy that has become a link since the scan, but that work is tested without this setup. Any further window test that needs leftover copies would repeat the block a third time.

I'll gather it into a small struct, StartedWithCopies, which owns all five pieces as members and starts recovery in its constructor body. Member order matters: left needs app.dir, folder needs left.recovery, and copies needs folder. So the declaration order has to match that chain, because members are built in declaration order, not in the order the initializer list gives. A helper function that returns the pieces would force copies or moves of objects that refer to each other, so one object that stays put is the better fit. In each test, a structured binding by reference (auto &[app, left, folder, copies, window]) keeps the old local names. The test bodies then stay unchanged. left binds as const, as it was declared before.

The tests should behave as before. The QVERIFY(window) checks stay first in each test, so a failure to open the window still shows up clearly, and the item counts and state texts are checked as before.